Syncing a second shop under a name another shop already uses silently replaces the first shop's rows. The Quick start puts every shop in ~/shop, so this is easy to do by accident. A name should belong to one shop. A sync from a different shop under that name should be refused and leave the database untouched. The error should explain how to give the shop its own name with --shop, or how to say the shop really moved with --moved. An owner also needs a way to take one shop out of the database with --drop, which frees its name. A shop with damaged files should not be synced either, because damaged records read as missing and the database would lose rows.

Today `shop_sync::run` inserts the shop's name into `shops` if it is missing and locks that row. Later it overwrites `directory` with `dir_` along with the counts and fingerprint. Nothing compares the stored directory with the one being synced, so any directory synced under an existing name is treated as that shop. The diff against the held hashes then deletes the first shop's rows and writes the second's. The function also mixes reading the files, building the batch and sending it in one long body. Its only failure signal is a `database_failed` flag, and that cannot tell the caller why a sync was refused.

To fix this, the row has to record which shop owns the name. A directory path alone is not enough, because two machines can each have a ~/shop. I'll add a `machine` column in a schema step to version 3. `ensure_schema` will then bring a version "1" or "2" database forward, applying v2 only when the version is not "2", and it will still refuse any other version. A row whose `machine` is NULL was made by an earlier build or is brand new. That row is claimed by the next sync instead of being refused, so upgrading does not lock anyone out.

I'll pull the claim into its own step. It locks the row with FOR UPDATE, compares the held directory and machine with `here_` (computed once from `dir_`), and refuses with a `name_taken` trouble unless `moved_` is set. It then records the current directory and machine. Doing this before the fingerprint check means even an unchanged sync records ownership. The final UPDATE therefore no longer needs to set `directory`. The refusal message names where the held shop is and where this one is, and it points to `--shop NAME` and `--moved`. The `database_failed` bool becomes a `sync_trouble` value so the caller can report each case differently. A schema-version mismatch keeps its old meaning of "not the database's fault": it now maps to `files`, which I need to check the caller handles as intended.

Reading the shop moves into `build`. Before any state is computed, it runs `check_image` with `max_faults = 1`. If the shop is not clean, the sync is refused as `damaged`, with the fault count and the first fault described. The database keeps the last good rows. Sending the batch moves into `send`. Splitting it this way also keeps the mapped files scoped to `build`, so they are released before the rows are sent, as the old block scope did.

Dropping a shop needs a helper that tells whether `shops` exists, since a drop can run against an empty database. I'll factor the pg_class lookup out of `ensure_schema` into `has_table`, keeping the reason it avoids to_regclass. `drop_shop` locks the row and deletes transactions, then customers, then videos, counting each. It then deletes the `shops` row and relies on `sync_state` going with it, probably through a cascade that I still need to confirm. When the name is not found, it rolls back and lists the names that do exist, so the user can see what they meant. `sync_summary` can live here next to `run`. The connection code elsewhere gains a `refused` flag that the caller will probably use to decide whether retrying is worthwhile.

A test should sync one shop as "shop", then sync a second directory without `--shop`. That must exit 1 with the exact message, print no output, and leave the first shop's rows and directory unchanged. Under its own name the second shop must sync alongside the first. After moving the first shop, a sync must fail without `--moved`, succeed with it, record the new directory, and then succeed without the flag. `--drop` must report its counts, leave only the other shop, and leave no rows behind in any table. The existing upgrade test should now expect version 3.